The test helper that sets up a fake home directory names it only after the process id. Once ids wrap, a later run can land in an old home that still holds a recorded player. That start is then not treated as a first start, and tests that depend on it break. Each run needs a fresh, empty home.

Right now UseGameData builds the home path from temp_directory_path plus "shell_home_" and the result of getpid, then calls create_directories on it. create_directories succeeds quietly when the folder already exists. So a process id that repeats across runs hands back whatever an earlier test left there, including a player on record, and the application no longer sees a first start. Adding a random suffix or clearing the folder first would narrow the problem but not close it cleanly. Letting mkdtemp pick the name from a "shell_home_XXXXXX" pattern guarantees a folder that did not exist before, and it is created empty.

mkdtemp writes into its buffer, so I keep the pattern in a std::string and pass data(). A null return means no home could be made, and I want the test to stop there with a clear message, so I use ASSERT_NE. ASSERT only works in a function returning void, and UseGameData is void, so that holds. The HOME and XDG_CONFIG_HOME settings still derive from the new path, so nothing else needs to change here. A useful test would run the helper and check that the first start really is treated as first.